Every Qt benchmark program carries its own copy of the same main(). Each copy forces offscreen rendering when no platform is set, builds the application object, runs Google Benchmark and shuts it down, sometimes with diagram-unit setup around the run. Keep one shared entry point instead, so the benchmarks cannot drift apart.

In this file, main() does several things itself. It sets QT_QPA_PLATFORM to "offscreen" if the variable is unset and constructs a QApplication. It calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftovers. Then it runs the benchmarks, calls Shutdown and returns 0. The same body repeats across the other benchmark mains. Some construct QGuiApplication instead. Some call InitializeDiagramUnit before the run and FinalizeDiagramUnit after it.

I'll put that body in one shared header as a function template. The template takes the application type so the QGuiApplication benchmarks keep their lighter object. It also takes optional setup and teardown callables so the diagram-unit cases fit. Teardown has to run only after Shutdown, and must stay skipped on the early unrecognized-argument return, matching today's behaviour. This file needs no hooks, so it just includes the header and forwards argc and argv. I'll check that the header pulls in Qt and benchmark itself, and that benchmarks still fail on unknown flags.